Every dialog class that tests drive carries its own test-only static "opened hook". Tests set it to a lambda, and each test's cleanup has to null out every one it touched. That puts test plumbing into production headers, so they include <functional> only for this. It also means a cleanup that forgets a hook leaks a driver into later tests. I want one shared way for tests to say "when a dialog of this type opens, do this", plus one call that clears all such drivers, and the dialog headers free of test-only members.

Right now ProgramInputDialog and ProgramInputsDialog each declare a static inline std::function openedHook, marked "Tests only". SelectArchiverDialog and ArchiverDetailsDialog apparently do the same. The dialogs call the hook once they are shown. The tests assign lambdas to these statics, and each cleanup() resets the ones that fixture uses. In the launch dialogs test that means two lines. The archiver details test resets both ArchiverDetailsDialog's and SelectArchiverDialog's hooks. Each new dialog adds another static, and every fixture has to remember its full set.

I'll move the mechanism into the test support namespace. test::DriveDialogs<T>(fn) registers a driver for dialogs of type T, and test::StopDrivingDialogs() drops every registered driver. Templating on the dialog type keeps the lambda's parameter typed as T&, so the bodies of the existing lambdas stay as they are. Only the assignment becomes a call, and the closing "};" becomes "});". Cleanup shrinks to a single StopDrivingDialogs() call that can't miss a type. Keeping per-class hooks and adding a helper that clears them would still leave test members in production headers, so I'm not doing that. Detection probably belongs in something generic, such as watching for a shown QDialog and matching it with qobject_cast or a type check. That way the dialogs need no knowledge of tests at all. How the dialogs currently invoke their hooks still needs a look, because those call sites go away too.

Edge cases. cancelAndEscapeChooseNothing re-registers inside a loop, so a second DriveDialogs for the same type has to replace the first, not stack on it. The archiver details flow can open a SelectArchiverDialog, so drivers for different types must coexist. Captures by reference ([&], [this]) work only because cleanup clears the drivers before the captured fixtures reset. The driver has to run after the dialog is shown, as the old hook did, because the anyEntryTakesEveryRow test waits for exposure and clicks real coordinates.

Beyond the test files, the <functional> include and the openedHook members come out of both program-input headers, and likewise from the archiver dialog headers. The existing tests pin down the behaviour: titles, radio states, Okay, Escape and Return paths. If all of them still pass after the switch, the driver fires once per shown dialog and its result reaches the caller.